The DES round function is getting a faster path. It applies when the expansion table has the standard shape, where each group is six neighbouring bits of the half. The word books' table differs only in its last entry, so it takes the same path. Decryption gets its own loop for it too. Our current tests check fixed vectors and how the two table sets relate. They never compare the cipher with a plain bit-by-bit reading of the tables across many keys and blocks. They also never check that tables with a non-standard expansion still get the correct result. That coverage is needed before relying on the faster path.

Today `DesCipher::F` expands the half through the byte lookup `lookup_->e`, XORs in the subkey and ORs together the eight `sp` entries. The faster path, `StandardF`, does not use the `e` lookup at all. It writes the half twice into a 64-bit word and cuts each six-bit group out at a fixed shift. Only the final group's lowest bit comes from `lastBitShift`, which is taken from `E[47]`. The path runs only when `standardE` holds, meaning every entry but the last matches the standard neighbouring-bits pattern. `DecryptBlock` gets a separate loop that calls `StandardF` directly. Both directions therefore now depend on hand-chosen shift constants that no table check covers. An off-by-one in any group would still produce a reversible cipher, so a plain round-trip test would not notice it.

What I want is an independent reference that follows the standard's own description with nothing clever in it. A `Bits` helper picks bit `table[i]` counting from the top of a value of the given width, which matches how the cipher's tables are indexed from zero. With it, `ReferenceEncrypt` does PC1, the split into C and D, the rotations from `Shifts`, PC2 for each subkey, then IP, E, the S-boxes and P. For the S-boxes, the row is the outer two bits of the group and the column is the middle four. Last come the optional exchange of halves and `FinalPermutation`. The reference takes the `DesTables` as a parameter rather than reusing `Lookup`. That way it shares none of the code under test.

The test loops over both `DesVariant::WordBook` and `DesVariant::Fips46`. Only Fips46 uses the final exchange, which matches the existing test saying the word book variant is the standard one without it. For each variant I draw 100 keys and blocks from a seeded `std::mt19937_64`, so any failure can be reproduced. I assert encryption against the reference, and decryption of that expected value back to the block, because decryption has its own loop. The messages carry the variant and the index. The word book table covers the `lastBitShift` edge, where the last entry is not the standard one, and Fips46 covers the ordinary case.

The generic path must stay correct too, and the random runs would only exercise it if some table set failed the `standardE` check. So I copy the word book tables and swap `E[2]` with `E[9]`. That breaks the neighbouring pattern in an early group, so the tables should fail the check and take the `e` lookup route. I build the cipher with the constructor that takes tables and a `finalExchange` flag. Then I check a few fixed blocks against the reference: all zeros, a repeating pattern and a counting pattern. This also checks that the detection does not misfire and send non-standard tables down the fast path.

This needs `<random>` and `<algorithm>` or `<utility>` in the test file if they are not already included. Everything else stays in the test. The existing `KeyFromHex` and `InitDesTables` helpers are enough to build keys and tables.